Every `move` call coming in from Python builds a heap-allocated vector just to carry two or three coordinates. Moves are frequent, so this allocation is wasted work on a hot path. The Python behaviour must not change: entries after Z are still ignored, fewer than two entries still raise "list index out of range", and non-sequences and text are still rejected.

Today `ZCompensate::move` takes a `const std::vector<double>&`. The Python binding fills that vector with the vector-returning `to_doubles(args[0], "pos", 0, 3)`, which reserves space and pushes back at most three converted entries. That costs one allocation per call just to carry X, Y and maybe Z. I want a small value type that holds up to three doubles inline with a count. It should be buildable from a pointer and count, which the binding will use. It should also be buildable from an initializer list, so C++ callers that write braced coordinates keep compiling. The type clamps to three entries itself, so the "entries after Z" rule lives with the move target rather than only in the binding. I prefer this to a span-like view because that would still need a caller-owned buffer and would not do the clamping.

To feed it without allocation, `to_doubles` gets an overload that writes into a caller buffer and returns how many entries it took. The existing vector version is rebuilt on top of it so its other callers keep their behaviour. `move` still throws `out_of_range` when fewer than two entries arrive, and a count of zero is possible because the minimum passed is 0. Other C++ callers of `move` that pass a `std::vector` will no longer convert implicitly and still need a look. Tests should cover targets of two, three and more than three entries, check that values arrive unchanged, and check that one entry raises while a string is rejected.